The processor's vector support is detected twice: the dequantiser's MPEG-1 entry points and forward DCT setup each carry their own private copy of the same SSE2/AVX2 check. These copies can drift apart. Detection should be defined once and shared, so that every routine agrees on which SIMD level the machine offers.

Right now this file has an anonymous-namespace helper, processor_level, that returns 2 when the build targets SSE2 and __builtin_cpu_supports("avx2") is true. It returns 1 for SSE2 without AVX2 and 0 when __SSE2__ is not defined. dequantise_intra_mpeg1 and dequantise_non_intra_mpeg1 use it because they receive no EncoderState to read a cached level from. The forward DCT file has an identical best_simd_level, which init_forward_dct stores in TransformTables::simd_level. Two private copies of one rule are the problem. If someone adds a tier to one and not the other, the DCT and the dequantiser would pick different paths on the same machine.

I'll move it into the shared header as an inline processor_simd_level next to TransformTables, with a comment giving the 0/1/2 meaning. Both local copies go, and the callers switch to it. A global cached variable is the other route, but an inline function keeps the current per-call behaviour and needs no initialisation order. The MPEG-1 dequantisers still query the CPU on each call, as they do now. A test should check that the MPEG-1 dequantisers and init_forward_dct get the same level, and that the output is unchanged for levels 0, 1 and 2.